The same triple of plain, merge-masked and zero-masked 256-bit definitions is written out by hand in many headers, with two competing helper macros and one local copy. I want a single shared helper everyone uses, so the forms stay consistent and adding an operation means writing its expression once.

Today the triple is spelled out in several places. The integer header has TV_I256_FORMS, which takes separate export classes P and M, plus TV_I256_MASKED. Another header carries its own TV_N256_FORMS3. The count, pack, rotate, min/max, dup-move and range code each repeat TV_N256_PLAIN, TV_N256_MASK and TV_N256_MASKZ by hand. Every caller of TV_I256_FORMS passes TV_NEON256 for both classes, so the P/M split buys nothing. I'll move a single-class TV_N256_FORMS3 and a masked-only TV_N256_MASKED into the header that already defines the masking primitives, next to TV_N256_MASKZ. Then I'll delete the duplicates and point the callers at these two.

The forms that mix export classes must not be folded in. The adds_epu16 MASKZ with TV_NEON256_ONLY is one, and set1's plain form keeps its own type. The variadic parameters have to pass through unchanged, including trailing int imm. A test should check that every _mm256_, _mm256_mask_ and _mm256_maskz_ symbol still exists with the same signature and gives the same results as before.